The department list's top-level search caps its results with hard-coded row-limit syntax: "Top 1000" on SQL Server and "fetch first 1000 row only" everywhere else. Database kinds that do not accept that syntax probably get a broken query. Each configured database should get a row limit it understands.

In ShowDepartmentList, at drill level zero with an odd mode, the SQL is built in one of two fixed ways. For SQL Server it is "Select Top 1000 *", then the where text and the tail, with no ordering. For every other kind it is "Select *", the where text, the tail, then "order by f_bmbm fetch first 1000 row only". The second form assumes that every non-SQL-Server database accepts that FETCH FIRST clause. That assumption is probably the real problem. The class already carries FDialect, so I take both limit fragments from it: FDialect.Top(1000, "Top") just before the star, and FDialect.FetchFirst(1000) after the ordering. I don't add another IsSqlServer branch per database.

I keep the existing shape. SQL Server still has no order clause and puts the tail straight after the where text. The other kinds still get a space, the tail and "order by f_bmbm" before their limit. The concatenation only yields "Select *" with correct spacing if Top returns an empty string for non-SQL-Server dialects and includes its own trailing space when it returns text. It also depends on FetchFirst supplying its own leading space. I still need to check both helpers for that. A test should pin down the exact statement produced for each dialect. At minimum, SQL Server should still produce the Top 1000 form, and each other kind should get its own limit after the order clause.